Textures can only be exchanged as TGA in several places, even though the texture file already supports PNG. The single-texture save and load buttons in the car textures and TEX workshop windows offer only TGA. Loading a dropped picture accepts only ".tga", and the export-all and import-all masks always use TGA. Users want PNG wherever TGA works, chosen by the file's extension.

Today TTEXFile has ExportTGA/ImportTGA and ExportPNG/ImportPNG, but each caller chooses between them itself. Two helpers check PictureKindOf for PNG. ExportAllTGA and ImportAllTGA always call the TGA pair. IsPictureFile and LoadPictureFile recognise only ".tga". Both forms' dialogs use a TGA-only filter and call ExportTGA directly. So PNG works on those two paths and nowhere else. I'd rather put the decision in the texture class once: ExportPicture and ImportPicture pick PNG when ExtractFileExt matches ".png" case-insensitively and TGA for anything else. That keeps the current TGA behaviour for odd or missing extensions and saves every caller from repeating the test.

After that, the all-textures loops go through the new methods, so a mask ending in ".png" writes or reads PNGs. The existing helpers drop their own branching. IsPictureFile accepts ".png" too, and the refusal message names both formats. The forms get shared open and save filters plus a SavePictureFile wrapper. Tests should cover the ".PNG" and ".png" spellings, ".tga", an extension-less name going to TGA, and a "*.png" mask round-tripping.